When I press Save on a settings page, the page closes at once, before the device has answered. If the upload fails, the edits are gone and have to be typed again. Leaving a page with unsaved edits also drops them without a word. The page should stay until the device accepts the settings, keep its edits after a failure, and ask before unsaved edits are lost.

Today saveSettings emits readyToSave and then popLastView straight away. commitSave, which folds a child page's value into the parent, does the same: it updates the array or object, emits readyToSave and pops. So the view stack shrinks before SettingsView::uploadSettings knows whether the device took anything. A failed upload then has no page left to retry from. I also see that commitSave, on an object node, inserts the child's value into m_node.object but ignores rows edited on the parent page itself. Those edits would be lost.

I'll drop the pops from both. Popping becomes the tab's job on success: it marks every editor saved and returns to the root page. For that, the editor needs markSaved, which clears the edited flag and the problem text. In commitSave, an object node first merges editedRows through SettingsSchema::applyRows and then inserts the child's value. An array node replaces the element and calls rebuildModel so a renamed element shows its new name. In both cases the page counts as edited, because it now holds unsent changes.

I think this is better than keeping a copy of the edits to restore after a pop, because the page itself stays the one place that holds them. The tab must block a second save while one is under way. After a failure it must put the bar buttons back, so refreshBar becomes public. Tests should show that a refused save keeps the depth, the edited value and the Save button, that back asks first, and that a later Ctrl+S reaches the device.